When the engine is locked (the editor is changing the patch or rebuilding voices), MIDI messages handed to it can be lost. A note-off sent at that moment leaves a note hanging. Every back end should keep any message the engine could not take and give it to the engine again later, in order.

Today XAudioEngine::ProcessMidi returns nothing, so a back end cannot tell whether the engine took a message. The server holds the events of a block only when it sees the lock before rendering. If the lock is taken after that check, the message goes into ProcessEvents and is simply dropped. Its fixed HeldEvents array also drops anything past SharedMidiSlots. The bridge already gets a result from ProcessEvents and throws it away. I am making ProcessMidi return bool, where false means "locked, offer it again." A flag on the engine that back ends would poll does not help, because it races with the lock in the same way. The answer has to come from the call that carries the message.

Every implementation has to change with the interface. TEngineBridge returns ProcessEvents != 0, and XSynthAdapter forwards that result. XSynthesizer always returns true, because it has no lock, and with no plug-in there is nobody to give the message to. The back ends need a shared hold that keeps refused messages in order and offers them before any newer ones. The test hook must clear the device hold between tests. TTestEngine gets a Refusing switch and a Refused counter. Tests should check two things: refused messages are counted but not logged or played, and once Refusing is cleared they arrive in order at offset 0, ahead of the new events.